The command-line runner has no way to show what the machine's schematic looks like once a program has finished. The only per-program artefact it writes is the CSV trace from --trace. I want a --picture option that takes a file and writes the schematic of the machine, as it ended, as a JSON picture description. It should apply to a single program only, like --trace, so that the drawing can be inspected or tested without opening the GUI.

Today the TOpcje struct holds the option strings (rozkazy, preset, maszyna, slad, and so on), and main copies them into the TZadanie, for example z.Slad = o.slad. There is already a guard that fails with Porazka when --trace is given and more than one program is listed. I'll add an obraz field to TOpcje and register a --picture option of type PLIK with a Polish help string. main will copy it into z.Obraz and refuse with the same kind of Porazka message when there are several programs, since one output file can only hold one schematic. Following the --trace pattern, rather than deriving a file name per program, keeps the behaviour predictable.

The actual writing lives in the run code. After the run, and after the trace is closed, it draws the schematic into a TObrazSchematu using RysujSchemat and saves it through tekst::TZapisPliku. A write failure is reported through BladPliku, the same path other file errors use. This probably depends on the schematic no longer storing areas in the architecture, which matches the removal of TObszar and RodzajMenu elsewhere.

Tests should pin down three things. Passing --picture with two programs must fail with that message. With one program it must produce a file containing JSON. An unwritable path must give the file error and not a crash.